Column widths in the MIB table view don't hold. Whenever the table is sorted, a column is moved, or rows or columns are added, the widths fall back, so any sizing the user or the code set is lost. Each column should keep its width through these refreshes. The last column should also fill whatever horizontal space is left.

The control already connects the model's modelReset to restoreWidths, which probably reapplies widths stored in mWidths by column id. Nothing captures the current widths right before a reset, though. Sorting, moving a column, and adding rows or columns all go through a full model reset, and probably the only entries in mWidths are ones written earlier, in other places. So a width that was changed since then by the user or by an auto-size is lost. I'll hook modelAboutToBeReset and, for each column up to Cols(), store mView->columnWidth(c) under mModel->columnId(c). The key has to be the id and not the index, because a move can put the same column at a different position.

Because the widths are saved before each reset, a column that was added has no saved entry yet. How restoreWidths handles a missing key still needs a look. Stretching the last section makes the table fill the viewport. It may also affect what gets saved for that column. A test should resize a column, sort the table, move the column, and check that the same column id ends up with the same width.